When a ringtone page sends many edit records at once, the bell module opens a separate "正在下载，请稍等..." toast for each one, which can mean a hundred windows piled up. A burst of records should share one visible downloading notice.

Today promptMessageWidget::showTextPrompt builds a toast, scales it, centres it, makes its raster window and shows it, then returns void. The caller has no handle on the toast, so it cannot tell whether one is already on screen. slot_onGetBellEditInfoSuccess calls it for every record, and each call makes a new window. showPicturePrompt already returns the toast, and the header says that toast deletes itself. I want showTextPrompt to do the same: return the promptMessageWidget pointer and update the header comment to match.

The caller keeps that pointer in a QPointer, so it goes null once the toast deletes itself. It opens a fresh notice only when the pointer is null or the toast is no longer visible. That means I need a forward declaration of promptMessageWidget and a member in the module header. Callers that ignore the return value still compile unchanged. A test should check that a burst of records yields a single toast, and that a new one appears once the first has gone.